Reading numeric lists from entries currently depends on the caller choosing the matching float or integer list reader. Nothing ties that choice to the container being filled, so a mismatch goes unnoticed. Number lists should always be parsed in the syntax of the vector they fill.

Today the helper header has two near-identical templates. append_float_list reads each item with parse_float_token, and append_int_list reads each item with parse_integer_token. The caller picks one by hand. In read_end_offsets the offset list uses the integer reader, and the unitcell COORDINATE, basis VECTOR and the streaming coordinate handler use the float reader. If someone pairs the wrong reader with a container, the code probably still compiles through an implicit conversion, and items are then accepted or rejected under the wrong syntax.

I'll merge both into one template, append_number_list. It picks the parser with if constexpr on std::is_floating_point_v of V::value_type, which means including <type_traits>. That removes the duplication and makes the element type decide the syntax. Every call site has to be renamed. The return-false-on-first-bad-item contract and the "invalid numeric value" path stay as they are. Tests should check two things. An integer vector must reject a fractional token such as 1.5 in an offset. A float vector must still accept floats in coordinates and basis vectors.